The train-networks help text is hard to read and hard to edit in the source. It is built by gluing seventeen catalogue names into string fragments, so the shape of the printed text is lost among the plus signs. The command-line setup also repeats steps the sibling tools share. I want the usage to read in the source much as it prints, with the catalogue's file names still filled in. The tool should be set up the same way as the other lab tools. Nothing users see should change: not the --help output, not option parsing, not the exit statuses.

Today `Usage()` opens with a block of local strings, one per catalogue name: `kValveWeights.Name(1)`, `kMotorVoltages.RelativePath()`, the three training reports and so on. It then concatenates them with about forty lines of literal text into one `std::string`. The lab directory comes from `kLabDirectory` plus a slash. In `main`, a bare `CLI::App` is built, `tools::UseConventions` is called with that string, and later `tools::Parse(app, argc, argv)` returns an optional exit code. The text itself is fine. The trouble is that the prose is cut up by concatenation, so rewrapping a paragraph or moving a default means juggling quotes and operators.

I'll turn the text into one constant, `kUsage`, with a `%s` wherever a catalogue name goes. I'll fill it in with `tools::Formatted` inside a `Usage()` that now only passes the arguments. The other tools get the same treatment, so the layout is the same everywhere. `main` builds a `tools::CommandLine` from the program name and the filled-in usage, and calls `app.Parse(argc, argv)` with the same optional-exit contract. The subcommand loop and `get_subcommands()` stay as they are, so I am relying on the wrapper exposing the `CLI::App` interface. That needs a look before I lean on it.

I weighed a lighter change: keep the concatenation but inline the locals. That still leaves the text broken up, and it would make this tool differ from its siblings. Named placeholders such as `{voltages}` would be clearer than positional `%s`. But they need a formatter that is not in use here, and the tools settle on `Formatted`, so I'll stay positional. A comment above `kUsage` will say that each `%s` is a catalogue name filled in by the caller.

The real hazard is order and count. There are seventeen placeholders: nine in the family lines, five in the option defaults and three in the CSV sentence. The arguments must follow that order exactly, and a slip silently swaps two file names in the help. `Name(1)` takes `.c_str()` while the other accessors go in directly. So `Formatted` apparently accepts both `std::string` and C strings, and I should check that it handles every argument type passed here. File names that contain a percent sign are harmless, because they are arguments and not part of the format. I'll also write "NeuralFiles/" literally in the text, as trajgen already does. That holds only if `kLabDirectory` names that directory, and if it ever changes, this text will go stale. The `--velocities` line stays split across two literals, which prints the same as one.

`Usage()` moves below `Finish`, next to `main`, since only `main` calls it now. The usage constant goes to the top of the anonymous namespace. The other tools (tune-fuzzy, trajgen, lab-run) are converted in the same way. Their local exit-code constants, `kFailure`, `kWriteError` and `kStopped`, go away there, probably in favour of shared ones. This file defines no such constant, so nothing of that kind changes here.

The test that matters is that `train-networks --help` prints exactly what it printed before, byte for byte. That check catches a misordered or missing argument and any lost newline. I'd also run a usage error and a normal subcommand to confirm that exit status 2 and subcommand dispatch still behave the same through the new wrapper.